The calibration grid layout (dot count, columns and rows, and where each dot sits on screen) lives privately inside this file. Other code that needs the same layout, such as other calibration steps or tests, cannot reuse it. It would have to copy it and could drift. The layout should be defined once and shared, with current placement unchanged.

Today this file keeps a private Grid struct and grid_for() in its anonymous namespace. grid_for maps a count of 4 to 2×2, 20 to 5×4, and anything else to 3×3. lay_out_grid then computes each dot itself. It puts the first column or row at 10% of width or height and spreads the rest evenly across 80% of the span. Dots are stored column-major at index c * rows + r. None of this is reachable from elsewhere, so anything else that needs dot positions has to copy the arithmetic.

I'll move the grid definition and the per-dot position formula into a shared calibration_grid.h, exposing a grid-size lookup and a single-point function. lay_out_grid keeps its column-major loop and just calls the shared point function. That header and its implementation still need writing, with the same 4/20/default mapping and the same 10%/80% math done in double. Rows or columns of 1 never occur with the current mapping, but the division by count minus one makes that a constraint to keep. A test should check that the 3×3, 2×2 and 5×4 layouts produce exactly the same coordinates and ordering as before.